A merge that brings many files from the tree runs its remote entry jobs one at a time. Each one waits on round trips to the disk I/O thread, so applying a large remote change is slow. Remote entry jobs for unrelated paths should run beside each other, as checks and new-entry jobs already do.

Today MayStart lets a job overlap others only if its OverlapKind is kTransferWork or kLocalLook. Any kind other than kLocalLook is capped at kOverlappingJobs, and kAlone never overlaps. FileEntryJob reports kAlone, so every remote entry job serializes the queue. I want a third overlapping kind, kRemoteEntry, that FileEntryJob returns. It should share the larger kOverlappingLooks cap, since like checks its work is short disk round trips. The existing loop already refuses to mix kinds or run jobs with related scopes, so unrelated-path remote entry jobs only meet each other. I am flipping the ternary so kTransferWork alone gets the small cap and every other overlapping kind gets the large one. That avoids adding another constant.

The catch is names on disk. Two FileEntryJobs running at once could both pick the same work-copy or conflict name before either entry holds it. So the controller needs a claimed_disk_paths_ map, taken and released under the core lock. FileEntryJob chooses and claims its name and releases it when it finishes. Conflict-name logic probably needs to consult the claims too. Tests should show that unrelated remote entries start together up to the cap, that related scopes still wait, and that two jobs never get the same name.